On a shared network folder two things go wrong. The document register misses a change when another PC saves a file again within the same second at the same size, because the drive reports whole-second times; the register keeps showing the old amounts. Separately, when two PCs set summary choices for their documents at the same moment, some choices are silently lost. Both should work: the same-second save should show up at the next refresh, and concurrent choices should all be kept, with nothing left behind afterwards. The tests should pin down both behaviours.

The index's refresh decides whether to read a file again by comparing the cached modification time and size with what the folder walk reports. On a drive that gives whole seconds, a second save within the same second at the same size matches on both, so the entry is reused and the new supply never appears. A document file's size is fixed by its lines, so a change to an amount alone keeps the size the same, and this case is realistic. The index is being changed so that a file whose time is a whole second and lies within a minute of now, in either direction, is read again at the next refresh. I want a test that reproduces this directly. It writes a document, pins its time to a whole second, refreshes, writes a changed supply of 9000 with the same lines, pins the same time again, and expects the refreshed entry to carry 9000.

That rule affects the existing tests. The test helper for moving a file's time uses the current time plus some seconds, and its milliseconds are whatever the clock gives. If they happen to be zero, the new rule treats the file as recent and rereads it, and any count of changed entries drifts. I set the milliseconds to 250, which no whole-second file system produces, so a touched file always has a time that reveals every change. In the folder test, the three files are written at the current time, which could by chance land on a whole second. So I move them an hour back before the first refresh. That puts them outside the recent window, and the later expectations should then depend only on real changes.

The choice store's change reads the file, applies one field and writes it back. That is a read-modify-write with no guard. Two programs interleaving can each read the old contents and then write, and the second write drops the first program's choice. Rereading just before writing only narrows the window. What is needed is mutual exclusion across PCs. A lock file beside the store, made by an exclusive create, gives that, since the network file system's server carries out the exclusive create. I prefer this to byte-range locks, which behave unevenly across network file systems.

The lock has edge cases. A program that ends midway leaves a lock behind, so one whose contents stay the same for ten seconds is removed. Waiting is timed on this PC's own clock, so the PCs' clocks do not matter. Each holder writes a random mark and removes the lock only if it still holds that mark, so it does not delete a lock taken over after its own was cleared as stale. If no lock can be created for a reason other than it already existing, the change goes ahead unguarded.

For the test, two threads each use their own store on one temporary folder and set 40 summaries under distinct names at once. An exclusive create conflicts between threads of one process just as it does between processes, so this exercises the real path. Afterwards a fresh store loads the file, and I expect all 80 choices to read back as tax invoice. I also expect no lock file to remain at the store's path with the lock suffix, which checks that every holder released its lock.

The new tests need the thread header. The choice test sits outside the anonymous namespace, which is harmless.